The sales report test checks the report page's title ("salesReportPanel") and its "output-pane/16/Sales_report" icon only right after the first command opens it. The second command is meant to reselect that same page rather than add one, but nothing confirms the page still carries that title and icon afterwards. The selection is also compared against an index saved earlier. The test should check the title, the icon and the selection after both commands have run. The command-table test's own report-page checks are being reduced to a page-count check, so this test becomes the main guard for that behaviour.

Right now the test calls Command(), looks up the page index, and checks the tab text and the bitmap against the image loaded for "output-pane/16/Sales_report". It then selects page 0, calls Command() again expecting nullptr, and compares GetSelection() with the index it saved before. That proves reselection only if the page never moved. It also says nothing about the page's label or icon once the second command has run. The command-table test elsewhere is dropping its loop that counted SalesReportPanel pages and required the current page to be one, and for the report page it now only checks the change in page count. So this test has to carry more of the weight.

I'll move the title and bitmap checks after the second command and look the index up again with GetPageIndex at that point. That way they describe the final state. The selection check will use a fresh GetPageIndex(page) instead of a saved index. I'll put the per-page checks in a loop over the panels, which for now holds only {page}. I keep the size guard before the memcmp: if the loader's image and the shown bitmap differ in size, the byte comparison is skipped, as it is now, and I don't make it any stricter.

The test should pin down four things. The first command returns a page. The second returns nullptr. The surviving page still has the expected text and icon. That page is the selected one. The later choice checks on page stay as they are.